After an edit, the project result always carries the whole DQE block, with every montant, sous-total, PU and quantité keyed by id, even when the edit touched almost nothing. We want the DQE JSON for an edit to hold only what changed since the previous state, so responses stay small and clients can merge them.

Today versJson walks structure.ordreIds and writes every entry of every map. Lots go into sousTotaux, and each other poste gets a montant, a PU and a quantité, null when absent. It also always writes the full postesIncomplets list. There is no way to compare against an earlier ResumeDqe, so an edit re-sends everything. I want a second function, changementsJson, that takes the earlier resume and a mapping from each current index to the element's index before the edit. The mapping gives nothing when the element is new or has changed kind, and it is empty when the indexes are unchanged. I'll share one body with versJson, taking a nullable avant. Then each entry is written only when there is no earlier rank or the value differs. totalHt, tva and totalTtc are always sent.

Elements with no earlier rank must send every entry, including null ones. postesIncomplets is resent only when its length or its mapped indexes differ. The caller, which builds the pre-edit index by id, probably needs the type check so that the mapping returns nothing on a change of kind. Tests should pin these cases: nothing changed gives empty maps and no postesIncomplets; one quantité edit gives only that poste's entries; a new element sends all of its entries; a reorder with the same values sends nothing.